The fuzz harness makes a temporary scratch directory under the system temp dir, and it is supposed to be deleted when the process exits. The exit-time cleanup reads the directory's name from a static path object that may already have been destroyed by then. Cleanup should reliably delete the scratch directory at exit, so fuzzing runs stop leaving stray directories behind.

Right now scratch() holds the directory in a function-local static fs::path, set by a lambda that calls mkdtemp on the template and registers an atexit handler. That handler calls scratch() again to get the path and passes it to fs::remove_all. The handler is registered while the static is still being initialized, and the static is registered for destruction only after that initialization finishes. Since teardown runs in reverse order of registration, the fs::path destructor runs before the handler does. So the handler reaches for an object that is already gone, and that is undefined behavior. In practice the directory probably just survives.

The fix is to keep the name in storage that has no destructor: a static char[256] that starts empty. I fill it on first call by copying the template in, with a FUZZ_CHECK that the template fits including its terminator, and mkdtemp then fills in the name in place. The atexit lambda can call remove_all on the array directly, since static storage needs no capture. scratch() then has to return fs::path by value instead of by reference. The caller in LLVMFuzzerTestOneInput has to hold a copy instead of a reference. A check worth having: after the process exits, no c2m-fuzz-* directory remains.